Under heavy traffic the TUN layer floods the log. Each TCP connection that opens or closes writes a line. So does each failed write to the TUN device, each failed accept, each DataReceived that arrives with no proxy, and each outbound channel that fills up. A busy host or a misbehaving peer can produce thousands of these lines a second, which buries everything else and costs real I/O. These per-flow and per-packet messages should be rate-limited, each kind on its own, so that a storm of one kind neither drowns the log nor silences unrelated messages. The messages themselves should stay as they are.

Today the packet loop logs straight through TLOG_ERROR, TLOG_INFO and TLOG_WARN in several places. Loop::write and Loop::write_offloaded each log an error when the device write fails. handle_events logs an info line for every NewConnection and every Closed event, a warning when DataReceived finds no entry in senders_, and an error when the channel is Full before it closes the connection. dispatch logs an error when accept_connection fails. Every one of these fires once per packet or per flow, so the rate at which lines appear follows the traffic, not the rate at which anything actually changes.

That is the cause. Nothing caps these paths, and packets and peers can trigger them as often as they like. A burst of short connections doubles the line count, because each flow logs once on open and once on close. A stuck TUN device logs on every write attempt. The same problem runs through the TCP proxy, the UDP relay and the lwIP stack wrapper, so I want one mechanism for all of them rather than a fix local to this loop.

The stack wrapper gets a log::LineLimit per kind of line, declared near its use, so that pattern exists. For this file and its siblings I'd rather gather the limits in one shared header, tun/log_limits.hpp, inside a limits namespace. The call sites then read TLOG_LIMITED(limits::X, Level, kTarget, message). I considered one shared limiter for the whole module and rejected it. With a single limit, a storm of "connection established" lines would use up the budget and hide a rare accept failure that is the real signal. So each kind gets its own entry: tun_write_failed, tcp_established, tcp_proxy_missing, tcp_channel_full, tcp_closed and tcp_accept_failed. The two device-write failures deliberately share tun_write_failed, because they are the same fault seen through two write paths. Levels and message text stay exactly as they are, and only the gating changes. I still need to confirm that TLOG_LIMITED accepts bare level names like Error and Info, and that it only builds the fmt::format string when the line will actually pass the limit. If it formats first, the string is built for every dropped line and most of the cost remains.

Some edge cases matter. The Full branch must still call close_connection and the NoEntry branch must still break, whatever happens to the log line. The limit may only affect logging and never the control flow. The write paths must still bump write_errors before they return, so the counters stay exact even when lines are dropped. The counters then become the true measure, and the log only samples it. Because tcp_established and tcp_closed are separate, an unbalanced burst of one kind does not starve the other.

Elsewhere, the TCP proxy file routes its FakeIP lookup, proxy error, outbound read error and both PERF lines through limits too. Its two PERF lines share tcp_perf. The UDP file gets the same treatment for FakeIP lookups, relay failure, a None return from connect_udp, and relay creation. The shared header has to declare every name those files use. I'll check that it includes common/log_limit.hpp so the macro is available wherever the header is included.

A test should drive many NewConnection and Closed events, and many failing device writes, through the loop. It should then check that the number of emitted lines stays bounded for each kind, while the stats counters still count every failure. It should also check that a flood of one kind does not suppress a single line of another kind, such as one accept failure, and that a full channel still closes the connection.